While the plug-in runs a command, it lets events run to keep its progress window alive. In that time a client can still set properties, send another command, release its instance or drop the last director, which can close the window or end the process under the running work. Sets and commands that arrive then should be refused with error 20006 saying the plug-in is busy, while reads are still answered. Ending and cleanup should wait until the work is over. Three smaller faults should be fixed as well. The director count must never wrap. Switching Remote must leave the session's open flags true to what is actually open. Error texts must cut very long names instead of repeating them whole.

At present SendCommand shows the progress window, holds a reference to it and calls QCoreApplication::processEvents twice before it looks up the command. Every D-Bus call that arrives in those windows is served straight away. A setVisible, setNetworkName or setRemote can change the window or the object server while the command is still using them. Terminate decrements theDirectorCount and can call ShutDown::EndPlugIn on the spot. PlugInService::releaseInstance calls deleteLater, which only waits for the current call, not for outer work further up the stack. The cause is plain re-entrancy through the event loop.

I want one shared notion of "work that lets events run", and ExclusiveWork gives it: a Scope marks the work, busy() asks about it, and whenIdle runs a callback once it has ended. In this file a private static requireIdle throws LnsError 20006 with the kBusy text when busy. SendCommand and every property set call it. Sets that themselves open or show things, which are setVisible, setNetworkName and setRemote, also take a Scope. The pure geometry and flag sets only refuse. I check requireIdle before opening the Scope so that the work does not refuse itself. In setHeight and setWidth I keep the fixed-border read-only error ahead of the busy check, so that error still wins as before. A simple bool guard inside SendCommand would not do. ShutDown and PlugInService also need to defer, so they need the same idle callback. Queuing the refused calls would hide from callers that their set never took effect, so I refuse instead. Reads stay answered because they change nothing. setNetworkInterfaceName moves out of the header so that it too can refuse. SendCommand stops holding the fProgress reference and fetches fProgress::window() again after events ran.

Terminate still decrements at once, but it decides about ending inside whenIdle. A director may come back during the work, so the count and the window's visibility must be read only once the work is done. EndPlugIn itself defers when busy, with a waiting flag so that repeated requests do not pile up callbacks. releaseInstance defers the deleteLater through whenIdle behind a QPointer, in case the object is gone by then. theDirectorCount and DirectorCount become qint64, and mnuExit_Click follows, because a qint16 can wrap when many instances are created.

setRemote has its own fault. When the object server is open, it closes and reopens it but leaves NetworkOpen and CurrentNetworkName as they were. Closing the server closed the network too, so the next networkName set wrongly takes it as open. If Open throws, ObjectServerOpen stays true. So I clear both network flags after the close and reset ObjectServerOpen before rethrowing. When the server is closed, it only records the remote flag.

The network-open error, and probably the bus error replies in PlugInService, echo names whole, and an outside caller can send megabytes. LnsError::nameInText cuts a name at 256 characters and adds a note with the full length. Names of 256 characters or fewer pass whole.

Tests should pin down the exact cut text for an 8M-character network name, and that a 256-character name stays whole. The matching bus test covers the property, interface and set replies. I also want tests for a busy refusal during a command, for an end or release deferred until the command returns, and for setRemote flags after both a successful and a failed reopen.